Every setting and piece of drawing state lives on one editor-wide state object. Because of that, the image readers, the block output path and the graphics support code all depend on the application layer just to read a verbose flag or a display mode. The program-level settings (verbosity, expanded-memory use, true-colour display) should be reachable from the graphics layer without pulling in the whole editor state. Behaviour must stay exactly as it is today.

Today the Targa, BMP and PCX readers, the true-colour block output and the menu commands all include the application's editor state and read fields such as verbose, useEms, trueColourDisplay, rasterOp, fillMode, transparency and uniformPalette directly from it. That couples low-level graphics and file code to the app layer. I'm splitting the state by concern. Verbosity and expanded-memory use go into a program-settings object in the graphics layer. Whether true colour is in use becomes a query function rather than a stored flag. Raster op and fill mode go into a drawing-state object, and transparency goes onto the block-transparency state. The uniform-palette switch moves next to the menu command that toggles it. A query function for true colour seems better than a copied int, because the display mode is probably derived from the chosen block output.

Every reader and output file has to swap its include and each verbose check. The generic-screen test also needs updating. It should still assert that filling the generic driver picks true-colour block output and that true-colour display reports on. It should also check that setting useEms on the program settings makes the driver use a save area other than genericSaveArea, and that saved areas land in expanded-memory pages. The test adds the editor-state include because it still checks blockOutput there.